Several test files each build chunked-document bytes by hand with their own private helpers. The chunk reader tests have one set of little-endian writers, and the time segment tests have another, different set. The reader tests also type every chunk size by hand, such as 22, 12 + 16 or 12 + 2 + 300 + 4, so a payload edit can silently leave a wrong header. I want all these tests to share one way of describing document bytes, with sizes worked out from the payload. Deliberately damaged sizes should still be easy to write. Test behaviour must not change.

Today the chunk reader test builds every document by appending into one growing vector. put_u16 and put_u32 write explicit little-endian bytes, put_text copies characters, and put_header writes an id, a version and a stored size that the caller supplies. The caller's size includes the 12-byte header. put_u32_chunk hard-codes a size of 16, and the fixture's read_u32 member reads a value back. The time segment test has its own bytes_of, concat and chunk. Its chunk already computes 12 + payload size. So the same idea exists twice with two styles, and only one of them derives sizes.

The real hazard is the hand-written sizes. In tests like CloseChunkContinuesAtTheNextChunkWhateverWasRead, the header says 12 + 8 + 16 because the payload happens to be two u32s and one u32 chunk. If someone edits the payload, the header lies, and the test may then check damage handling by accident. I will move to the composable style: chunk(id, version, payload) nests naturally, and concat joins the parts. Each document then reads as its structure, for example signature_bytes followed by chunk(0x2000, 1, u32_chunk(0x1000, 7)). I keep a tiny local u32_chunk built on chunk and bytes_of, because this file uses that shape constantly.

Computed sizes cannot express the malformed cases, and those are the point of several tests. These are the size-11 header below the header length, the inner chunk claiming size 100 inside a 28-byte parent, and the truncated top-level chunk claiming 12 + 32. For these I need a raw chunk_header(id, version, size) that writes the stored size verbatim, followed by whatever loose bytes the test wants. Everything valid goes through chunk, and every lie goes through chunk_header, which makes the intent visible. The fixture's read_u32 becomes a free read_u32(reader) so the helper can be shared. The second reader in the string test also uses the same builders.

There are some edge cases. bytes_of deduces its width from the argument, so the string length prefixes must be written as bytes_of<uint16_t>(...), and the explicit u32 payload values as bytes_of<uint32_t>(...). Otherwise a plain int literal relies on int being four bytes, and the u16 prefixes would come out the wrong width. bytes_of copies host memory where put_u16 spelled out little-endian order. The reader probably reads raw memory too, so the two agree on the hosts we build for, but I should check that the reader really does no byte swapping. In the wrong-signature test I now build the whole document first and then overwrite index 13. That byte still lies inside the signature, because the old code poked it on a signature-only vector, so the bytes in the file stay the same. The music test keeps its rBytes.size() == 36 assertion, which now cross-checks the computed size of 22.

Beyond this file, the shared header has to hold BytesT, bytes_of, concat, chunk, chunk_header, text_bytes, signature_bytes and read_u32. The time segment test then drops its private copies. The scene and damaged-document tests carry their own owned-pointer deleter, document chunk constants and writer boilerplate, so they move to shared support in the same way.

As for testing, each rewritten test must produce exactly the bytes it produced before. Every existing expectation stays unchanged, so a green run with the same assertions is the check. The explicit size and length assertions that remain, the 36-byte music document and the get_remaining_size and get_chunk_size checks, catch any width or size slip in the new helpers.